When a client puts several requests on their way ahead of time, for example a row of lookups that opens objects and calls methods, each request leaves the client in its own write. The server then reads them one by one and answers them one by one, so both sides wake up once per request. Callers should be able to mark a stretch of code whose ahead-submitted requests leave together in a single write, so the server can read and answer them at once. Waiting for a reply must never stall because the awaited request is still sitting unsent.

Today TcpChannel::sendFrame writes each frame as soon as it is built. When the socket's own buffer is empty it goes straight to the kernel with ::send and MSG_NOSIGNAL, retrying on EINTR. On failure it reads what the server may still have sent and then closes. Whatever the kernel does not take goes through QTcpSocket::write and then flush. That path is fine for one frame. But a caller that fires off a batch of opens and calls ahead of reading any reply produces one syscall per frame, and the server sees each frame on its own. The server is being taught to answer everything from one read in one write until 64 KiB of replies are queued, and that only pays off if the client's requests arrive in one read.

My plan is to split sendFrame. The kernel-or-Qt writing moves into a write(bytes) helper. sendFrame then either calls write or, while a hold counter m_holds is above zero, appends the frame to m_held. holdSends increments the counter. releaseSends decrements it and sends the buffer when it reaches zero, so holds nest. The guard on m_holds > 0 keeps an unmatched release harmless. On the factory side a scoped SendTogether guard calls holdSends and releaseSends, so callers can't forget to release. I prefer a counter plus one buffer over a full-featured per-request queue because the frames are already fully encoded with their ids, so concatenating them is all that's needed.

There are a few edge cases. waitFor must call sendHeld before it loops, or a caller that holds sends and then takes a reply would wait on a request that never left. close has to clear m_held so stale bytes aren't written after the socket goes away. sendHeld swaps the buffer out with std::exchange and writes only if isOpen(). That matters because write can itself close the channel on an error, and a close triggered while the bytes are out must not see half-consumed state. I also need to confirm that write's early return after close() still behaves now that it returns void, and that readAvailable inside it can't re-enter sendHeld in a way that writes twice. The exchange probably covers that.

The header needs the new members and the overrides. The Channel and Factory base classes need no-op virtuals, and the TCP factory forwards to its channel. A test should check that a batch of opens, calls, a failing open and a general-form request sent in one write gets every reply in order in a single read. It should also check that going past the server's flush threshold still delivers everything.